When a player's saved copy of a page was written by an earlier build, loading it only adds the entries the shipped page has gained since then. Every entry the player already has is kept exactly as it was saved, so changes to the page's layout in newer builds never reach that player. Saved pages should instead take the shipped layout while keeping what the player chose: check boxes, groups, typed names and chosen pictures. A plain value should stay the player's as a whole, and entries that only the saved copy has should stay. This should happen without a word to the player.

Today `damageOf` reads a sound saved file and hands it to `withShippedEntries`. That function walks the shipped keys in order. For a key the saved copy already has, it only moves the insertion point past that entry's lines. For a key it lacks, it queues the shipped line at the insertion point. The saved entries are copied through untouched. So an entry like a button's item list, which mixes layout (positions, sizes) with the player's state, keeps the old layout forever once it has been saved. That is the cause: the code treats each whole entry as the player's, when only a few fields are.

I'll define the player's fields as status, selected, text, texture and mask. For an entry both copies have, I start from the shipped value and put the saved values of those fields into it. The result is the new layout around the player's choices. If either value has no ':', it is not an item list. In that case I leave the saved value alone, because a plain value is the player's as a whole. Fields the player has but the shipped layout lacks get appended as ", field:value", so no choice is lost. I could have gone the other way, starting from the saved value and copying layout fields into it. But then I would have to know every layout field name. The set of player fields is small and known, and layout can grow freely.

Splitting the shipped value needs care, because values can contain commas. I follow how the item-list reader sees it once references are expanded. A comma piece without ':' belongs to the previous item, unless it starts with '{' after any spaces and tabs. That marks a reference that stands for items of its own, so it must stay separate. Item names are trimmed of spaces and tabs before comparing. The player's value comes from `getField` on the saved properties, and I free what it returns. Shipped values stay written with references unexpanded, as the inserted lines already are.

Edits change shape. Inserted lines are zero-width, but a merged entry replaces the bytes from its entry's start to its end with one rewritten line. I only queue that when the merged value differs from the saved one, so files already up to date come out byte-identical. Inserts used to come in never-decreasing offsets. Replacements happen wherever the saved entry sits, and the saved order need not match the shipped order, so I stable-sort edits by start offset. Stability keeps shipped order among edits that share an offset. When assembling, I clamp each edit's start to what is already copied, so overlapping ranges cannot copy bytes twice. There is also an edge case where `hasKey` says the saved copy has a key but `entryLines` finds no lines for it. I skip it instead of falling back to the current position.

Other things need to follow. The header comment describing what happens to such files has to say that existing entries take the shipped layout around status, selected, text, texture and mask. The comment on `damageOf` should point to the new behaviour. I'll rename the function to `completedText`, since it no longer only adds entries. Entries only the saved copy has are never touched, because the walk is over shipped keys.

Tests should pin these cases. A saved item-list entry with an old layout and a set status comes out with the shipped layout and the saved status. A saved text field that the shipped layout lacks gets appended. A plain saved value stays as it is. A missing shipped entry lands after its shipped predecessor, or before the first entry. A saved-only entry survives. A "{label}" reference piece is not glued to the previous item. A fully current file is returned unchanged.